The open-order list query on B_JAKUPJISI_MASTER keeps open orders and orders completed today with nonzero quantity, ordered by SEQ. No index covers it, so the planner probably falls back to a full scan or a temp sort. The screen should get a dedicated index, and a test should confirm the planner uses it.

The data-driven query-plan test pairs a SQL statement with the index name the plan is expected to mention. It covers "orders completed today" and "open orders", which both resolve to IX_B_JAKUPJISI_MASTER_end, but nothing covers the list query. That query combines end_yn <> '3' with an OR branch for end_yn = '3' plus an end_date, filters order_qty <> 0, and sorts by SEQ. An inequality and an OR are awkward for the existing end_yn/end_date index, so SQLite will probably not use it well and may sort in a temp B-tree.

I want a purpose-built IX_B_JAKUPJISI_MASTER_list index, defined in the schema code elsewhere, and then a new row in this table asserting the planner picks it. The test string should match the screen's actual SELECT, with SEQ, Jisi_Date and the fixed date literal, so the row pins what the planner does for that exact query. I still need to check that adding the index doesn't make the "open orders" or "orders completed today" rows switch away from IX_B_JAKUPJISI_MASTER_end.